The UTF-8/UTF-16 conversion helpers (narrow and widen) sit under a Windows-specific namespace, although the conversion is not tied to Windows. They should live under a general Unicode home, and the dialog/control code here should use that home so it builds after the move.

Right now textOf reads a control's text with WM_GETTEXT into a std::wstring, trims it to the copied length and returns windows::narrow(text). textExtent calls windows::widen on the label before measuring it with GetTextExtentPoint32W. Both depend only on the string conversion. The windows qualifier suggests a Win32 API wrapper, but these are plain encoding helpers, so the helpers are moving to a unicode namespace. Once they move, these call sites have to follow, or the file stops compiling.

I'll requalify the calls as unicode::narrow and unicode::widen and leave behavior alone. Keeping a windows:: alias would let old names linger, so I'm not adding one. I still need to check that this file includes whichever header declares the unicode namespace, and search the project for other windows::narrow/widen callers. Existing tests that round-trip non-ASCII text through textOf and textExtent should pass unchanged.